The home-page tests do not reach the home page the way a user does. They call the page's link handler directly with hand-made URLs, so they never check that a link actually appears on the page, is visible, and answers a mouse click. The test account's program folder also lacks the nav pages, so the home page probably shows no links in tests at all. The UI-test helpers should let a test install the home pages and click a named link on a browser with the mouse, scrolling it into view if needed.

Today the suites call `main.HomePage()->LinkClicked(QUrl(...))` with strings such as "file:///nav/$ckjh$" or plain "$help$". That skips the browser entirely. A link that is missing from index.html, is hidden, or is covered by another tab would still pass. The page also needs its files: the test account's AppPath probably has no nav folder, so the browser has nothing to render. I will add `InstallHomePages`, which uses `QFile::link` to point AppPath + "nav" at the source tree's programdir/nav under WMS_SOURCE_DIR. A symlink keeps the pages current without copying them.

For clicking, I could search the HTML text, but the rendered QTextDocument is what the user sees. So `ClickLink` walks the document's blocks and fragments to find one whose char format is an anchor with exactly this href. It puts a cursor at the fragment's middle and takes `cursorRect`. If that point is outside the viewport rect, it scrolls the vertical bar so the point lands near mid-height, then measures again. It then checks that `anchorAt` at that point really returns the href. If not, it returns false rather than clicking something else. Otherwise it activates the browser and mouse-clicks the viewport.

A null or invisible browser returns false, so callers must `show()` the main window first. Once a link opens a page, the home tab is no longer current, so tests click tab 0 before the next link. The header gets the declarations. The tests should pin the tab count and caption after each click, and the rights messages when an entry is disabled.